The language server re-checks a scenario on every edit. Each time it reopens and re-examines every picture file the scenario and its settings name, even files that have not changed. I want a picture's findings kept between analyses and worked out again only when that file changes on disk. That keeps editing responsive in scenarios with many pictures.

Today AnalyseSource builds a HeldSource with only the held bytes and the model. CheckScenario then calls CheckSettingPictures and CheckScenarioPictures, and these open and check every picture file from scratch. Nothing outlives one analysis, so a long-running server repeats that work on each keystroke. I'll give the picture checks a store of past judgements. It is keyed by path, shown name, use and bitmap mode, and it is judged again when the file's size or modification time differs. The server owns one as a member so it survives across analyses. AnalyseSource takes it by reference and passes it through HeldSource. One-shot checks pass none and keep opening every file. I prefer size plus time over hashing the contents, because hashing means reading the file anyway.

If the size or time cannot be read, the entry is dropped and the file is checked directly. The test should pin down three cases. With an empty store, the findings match a check without one. A rewritten picture with the same byte count and a restored time keeps the old findings. A changed size is checked again.